When the menu stores the rotator server's on/off choice in the settings file, a line the user wrote with spaces around the equals sign loses its spacing: "enabled = false   ; off until asked" comes back as "enabled =true   ; off until asked". The value should change and nothing else. The user's spacing, comment and line endings must stay exactly as written. The tests for the [rotctld] settings should also check this case. They should be folded into fewer, tighter cases that go through the menu's store path, so the suite stays small and each check still matters.

The helper WithValue turns "key = old ; comment" into "key = value ; comment". Right now it takes everything up to and including the '=' with line.left(equals + 1), appends the new value, and then appends the tail from the ';'. Before the tail it backs up over blanks, but never past equals + 1. So the blanks before the comment survive, and any blanks between '=' and the old value are dropped. The user's "enabled = false" comes out as "enabled =true". The existing tests never caught this. The only spaced line they stored into was not the last entry, so the entry that actually got rewritten was a plain "enabled=no".

The fix is to move the point where the value starts. After the '=' I skip spaces and tabs to find the start of the old value. The prefix I keep is line.left(start), and the search for ';' begins at start. The blank trimming before the comment stops at start instead of equals + 1. I add a small IsBlank predicate for space and tab so both loops use the same test and don't repeat the comparison. I could have kept the text after the old value by searching for its end, but the comment rule already handles that tail. Fixing the front is the smallest change that keeps the existing trailing behaviour.

Edge cases: a line with nothing after the '=' gives start equal to the line size. The ';' search then fails, and the result is the prefix plus the value, which is still right. A line where the comment follows right after "= " still works, because tail cannot go below start. Tabs count as blanks in both places.

The test fixture also needs attention. Today read() writes the file, calls ReadRotctldSettings, optionally copies the result through a pointer, and returns the file contents. That awkward out-parameter exists only so one test can look at the values. I'd rather have read() return the RotctldSettings directly. Tests that care about the file can call file() themselves, which makes the values test read naturally.

I want one test covering the menu path end to end. It starts from a CRLF file that has a comment line, a [rotctld] group with only a spaced, commented "enabled" line, a blank line, and a [serial] group. After StoreRotctldEnabled(path, true), the file must have "enabled = true   ; off until asked". It must also have port=4533 and address=127.0.0.1 added at the end of the [rotctld] group before the blank line, with CRLF kept and [serial] untouched. A second part of the same test keeps the old rule that with two [rotctld] groups the last entry is read and changed. It uses an [lpt] group before them, and checks that the missing keys go at the end of the last group with LF endings. This replaces the two earlier tests, the first of which checked the additions right after a read. The new one checks them after a store, the path the menu actually takes.

The test for the file that would not read back, because of an unclosed quote, still expects StoreRotctldEnabled to fail with an error and leave the file alone. Since read() no longer returns the contents, that test just calls read(open) and then relies on its later checks of the file. Whether ReadRotctldSettings on its own still writes the file is no longer pinned down here, so I should check that nothing else depends on it.